The program has no way to see timer ticks that paint nothing. The paint log only shows ticks that lead to a paint, so ticks with no visible effect cannot be traced. I want a QUILLORA_TICK_LOG=FILE setting that appends the timer's design name for every tick the program receives.

Separately, the edit-box code splits code page 936 text by its own loose rule: any high byte starts a two-byte character. The shared code page text functions use the proper lead and trail ranges. Selection, typing limits and prefix trimming should all follow the shared rule, so they agree wherever text is measured.

Today this file has its own `char_length`. It treats any byte at or above 0x80 as the lead of a two-byte character whenever another byte follows. `selection_of` uses it to snap a selection to character starts, and `typing_change` uses it to split typed text against the room left under `max_length`. `cp936_prefix_within` is built on it too, and its declaration sits in the toolkit header. The code page module already has `cp936_character_length`, which counts two bytes only for a lead in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F. So a byte such as 0x80, or a lead followed by a byte below 0x40, is one character there but two here. The edit box and the rest of the program disagree on where characters end.

Rather than tighten the local helper and keep two copies of the rule, I drop it and call `cp936_character_length` directly. I also move `cp936_prefix_within` into the code page module, beside the length function it depends on, and declare it there as `noexcept`. It belongs with text measurement, not with the toolkit. The toolkit header loses its declaration, so any caller that reached it through the toolkit header still needs a look to make sure it now includes the code page header. The behaviour changes at the edges. A 0x80 byte, or a high byte followed by an invalid trail, now stays a single character. That means a selection can start between such bytes, and a typed 0x80 is taken as one byte that still reports code 0x80 to the input-mode filter.

For the tick log I restructure `timer_tick`. It returns early when `period <= 0`, notes the tick when `tick_log_on()` is true, then raises `on_event`. The design name is stored in code page 936, and the log takes UTF-8, so I convert it with `utf8_from_cp936`, as the paint log does. `enter_program_folder` calls `tick_log_on()` beside the other log switches, probably so the setting and any relative path are read before the working folder changes.

Tests should pin down three things. First, selection snapping over text with invalid trail bytes and a lone 0x80. Second, typing that must stop before a real two-byte character that does not fit. Third, `cp936_prefix_within` at limits that fall inside and right after a double-byte character. For the log, one line per delivered tick with the timer's name, none when `period <= 0`, and none when the log is off.